Under AddressSanitizer builds on glibc, freeing memory after crowd activity still posts a malloc_trim call. The sanitizer owns the heap and glibc's arenas are never set up, so the trim reads memory that does not exist. Sanitizer runs should stay clean, while normal builds keep trimming.

Right now trimFreedMemory is guarded only by __GLIBC__, so any glibc build posts ::malloc_trim(0) onto blockingPool(). That includes the call reached from CrowdMemory::closed. Under ASan the allocator is replaced and glibc's malloc arenas are never initialised. malloc_trim then walks structures that aren't there, and the sanitizer flags it. Trimming means nothing in that setting anyway, so the right fix is to skip it whenever ASan is active rather than try to make it work.

ASan detection differs by compiler. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested check must come after a defined(__has_feature) test, because compilers without __has_feature would choke on it. I'll derive a single macro that defaults to 1 and add it to the existing __GLIBC__ condition, so non-sanitized glibc builds behave as before. If the same trim is called directly anywhere else, that site probably needs a look too. Tests should be an ASan CI run that exercises closed() and stays clean, plus a normal build that still compiles the trim.